Every time the owner's data changes, the Wi-Fi server is handed the whole snapshot again, every module table included, even when only a few records moved. That costs more and more as the data grows. The owner should be able to send only what changed since its last snapshot through the existing `maj_snapshot_wifi` command: for each table, the records to put and the ids to remove, plus the usual non-table parts. The server must end up with exactly the state a whole snapshot would give, and collaborators' changes the owner has not confirmed yet must stay visible.

Right now `apply_snapshot` is the only way the owner's data reaches the server. It skips the work when the digest of the snapshot text matches the last one and the revision has not moved. Otherwise it reads the names, profile, accounts and invitations. It then copies the `tables` object, replays `state.mutation_queue` over that copy so unconfirmed collaborator changes stay visible, replaces `state.tables`, takes the tombstones and bumps `revision`. Because the tables are always replaced wholesale, the owner has to send all of them every time.

The non-table handling works as it is, so I move it, tombstones included, into a shared header step that both entry points call. The new entry point, `apply_snapshot_changes`, runs that header step. Then, for each module table in the changes, it removes the ids listed under "retirer" and puts the records listed under "poser", keeping track of which (table, id) pairs it touched. Tables that `is_module_table` rejects, non-object entries, non-string ids and records without an id are skipped. I considered building a full snapshot on the server from the stored tables plus the changes and passing it to `apply_snapshot`. I decided against it: replaying the whole queue over records the owner did not name would lay changes over records that already carry them. So only the touched records get the queue replayed over them again. A whole snapshot does the same thing over every record, because it starts again from the owner's data. The runtime gets an `update_snapshot_changes` that requires a JSON object, and the dispatcher takes a `changementsJson` argument next to `snapshotJson`.

The property I care about is equivalence. Two servers start from the same snapshot and take the same collaborator changes. One then receives the whole new snapshot, the other only the difference, and they must end up with the same tables and tombstones. Records put into an array probably do not land at the same positions as in a full replacement, so the test compares each table after sorting by id. That sort is why the test needs `<algorithm>`.

The scenario has to cover several cases. Record r2 is stored by the owner. Record r3 is a conflict the owner resolves by keeping its own value. Record n1 is a new record left out of the confirmation, probably the change with op_uuid "op-3". Record r1 is deleted and gets a tombstone. Record o1 is a record of the owner's own. The structure name also changes. After the confirmation, a second edit of r2 is accepted, so it is still in the queue and must show as "B again" over the owner's r2. I also check that the revision goes up by exactly one and that the table ends up with four records.

Two edge cases belong in the same test. A table name that is not a module table must be ignored and must not create an entry in `state.tables`. Records the changes do not mention must keep what the server already holds. I check both by applying a changes object that holds only the unknown table, then comparing against the whole-snapshot server again.

I still need to confirm how `put_record` and `remove_records_with_id` behave on duplicate ids, and how the digest check in `apply_snapshot` interacts with incremental updates now that `apply_snapshot` also records `last_snapshot_revision` after each whole snapshot. I should also check that the owner-side sender builds "poser" and "retirer" the way the server reads them.